The test suite names its test suites inconsistently. Some use snake_case like board_library, clock or trace, while others use PascalCase like SimBoardTest. Test suite names should follow one PascalCase convention, with test names in snake_case, so that filters, reports and new tests stay predictable.

The board tests in this file already mix styles. The fixture-based tests run under SimBoardTest, but the two plain TEST cases about the library are grouped under board_library. That suite name looks like a function name, not a suite. The same split runs through the other test files: display_mill_time, clock, trace, do_sleep, fake_board_object and others are snake_case, and one test, SimulatedHeat's FromStartCameraToHeatFinish, is PascalCase on the test-name side instead. My rule is PascalCase for the suite and snake_case for the test, which matches how the fixtures are already named. Here I rename board_library to BoardLibrary. BoardLibrary is also the class these tests exercise, and gtest keeps its generated test class names separate, so it should not clash, but I will check that it compiles.

This only renames. Test bodies stay the same, and every other file in the project gets the same treatment. Anything that filters by the old names, such as CI --gtest_filter patterns or ctest labels, probably needs a look so nothing silently stops running. There is nothing new to test. What matters is that the same number of tests still run and pass under their new names.